Warnings about dropped map tile records, such as a record that is cut short or a tile that arrives with no level to apply it to, carry no sign of which peer sent them. The wanted outcome is that they name their source the way other dropped-record warnings across the networking code now do, so operators can trace bad traffic to its origin.

QGMapSynchronizer::read_tile logs two warnings with plain log_message: one when the offset or tile bytes cannot be read, and one when the local player is the target but there is no level or surface. Neither says where the record came from. Elsewhere, chat, event and match setup warnings are moving to log_peer_message with a peer string from game->log_peer(sender). Also, ServerSession no longer opens a per-client LogPeerScope around frame handling, so warnings in read paths have to name the peer themselves.

Map tiles come from the server, not from a known client id, so I pass std::nullopt to game->log_peer, as creation_id_is_new and MatchSetup::generate_level do. The message texts and the early returns stay the same. A test should feed a truncated tile record and check that the warning carries the server's peer label. It should also cover the case with no level.